The scanned-row recorder has no test for recordings larger than its internal buffer, nor for a single field text longer than that buffer. I want coverage showing that such recordings still read back every row, whole and in order. That path is where spill or chunking mistakes would corrupt data without anyone noticing.

The existing tests in ScannedRowsTest record small row sets with TScannedRows. They start it with a set of field indexes, record through the Record helper, finish, and compare ReadBack output against the input. Nothing drives the recording past whatever capacity TScannedRows holds at once. So any code that handles overflow or oversized single texts is probably not tested. I'm adding a case that records 6000 rows over fields 4 and 7. Text lengths vary with r % 97, so rows land at varied offsets and the buffer fills many times over. Row 3000's second text is 200000 'L' characters followed by "end". That should exceed the buffer on its own, and the trailing marker catches truncation.

The test asserts that Start succeeds and that Complete() is true after Finish(true). RowCount() must be 6000, and ReadBack must match the input exactly. Whether the buffer really is smaller than 200000 bytes still needs a look at its constant.